Two test windows read the rows of a two-column report list view, and each keeps its own identical copy of the code that pulls item text out of the control and pairs caption with status. The wanted outcome is one shared way to read those rows, with both windows returning the same row type. A fix to how cells are read should then only have to be made once.

Today ResultListWindow::Rows asks the list for LVM_GETITEMCOUNT. For each row it calls a file-local ItemText twice, for column 0 and column 1. ItemText fills a 512-byte buffer through LVM_GETITEMTEXTA. ScanWindow::Rows does the same thing with a helper named CellText, against form_->ListView1. Both return a vector of string pairs, spelled out by hand in one header and through the ScanRows alias in the other. So there are two copies of the same loop and the same buffer handling.

I'm moving the reading into a support header with a ReadListRows(HWND) that returns a ListRows type. Both Rows methods become one-line forwards to it, and ScanRows becomes an alias of ListRows. That keeps existing callers of ScanRows compiling. The helper has to keep the current behaviour: column order 0 then 1, list order, the same buffer limit, and an empty result for an empty list. A test should fill a list view with a few rows and check that both windows return the same pairs in order.